The master-password refusal message is fixed English text, so users running Quillet in another language still see it in English. This happens when they enter a wrong password and the program refuses to start. The message should appear in the user's language, the same way the other user-facing texts are being made translatable.

Today MasterPasswordRefusal is a plain constexpr C string in a header that includes the password asker header. Whatever shows it gets the English text verbatim. The rest of the project is moving to Qt translation, with QT_TRANSLATE_NOOP for constant tables and QCoreApplication::translate at display time. I want this message to follow the same pattern. I keep the constant and wrap it in QT_TRANSLATE_NOOP under a "MasterPassword" context so lupdate picks it up, and I join the oddly split "it, " pieces into a single literal. Because the macro only marks the text, it still has to be translated at runtime, and that job goes to a small helper that returns a QString.

The callers that show the refusal probably need to switch to the helper, and I still need to check each of them. Some may compare against the raw constant or pass it on as a std::string, and those uses should keep the English source text. The helper's definition goes in the matching source file and must use exactly the "MasterPassword" context. A test should pin down that the helper returns the source text unchanged when no translator is installed, including the \r\n line breaks.